Every StretchRect, even a plain copy between two images of the same format and size, currently goes through a framebuffer blit. The driver compiles a program of its own for the blit at its first use, so an ordinary copy can stall. I want same-size, same-format copies to be straight texel copies. Each texel of the rectangle must land in its place with its channels and alpha unchanged, and everything outside the rectangle must stay as it was. This must hold between the back buffer, standalone render targets and textures, whatever channel order each one is stored in.

Today StretchRect validates both rectangles and calls Enter. It then attaches the source and destination to m_copyFbo[0] and m_copyFbo[1], turns off the scissor test, unmasks all colour channels and calls glBlitNamedFramebuffer. The filter is GL_NEAREST unless the caller asked for linear filtering on a stretch of a colour image. The `same` flag, which says whether the two rectangles have equal size, is computed only to pick that filter. So a copy that needs no scaling still pays for a blit, and the blit's first use costs a compile inside the driver.

When the sizes match, the D3D formats match and the format is not depth, glCopyImageSubData can move the texels directly. I have to pass each surface's Texture, Target and Level, and use Face as the layer when it is zero or more, otherwise layer 0. I will compute `same` before the attach, so the fast path returns before any framebuffer work. I also set m_targetsDirty there. That is probably what keeps the next draw from assuming anything about bindings, and it is worth checking against how the blit path leaves state.

Matching D3D formats is not enough, though. The back buffer is stored in the window's channel order, and ordinary textures are stored in the format's own layout with a swizzle applied. A raw copy between those two would swap channels where the blit converts them. I will add a check, SameLayout, that compares the GL internal format of both texture levels and allows the copy only when they agree. Any other case falls through to the blit, which stays correct.

That check alone would send the most common copy, between the back buffer and a render target made by CreateRenderTarget, back to the blit. So MakeStandaloneSurface should create default-pool render-target surfaces with CreateBackBufferTexture instead of glTextureStorage2D plus ApplySwizzle. Default-pool surfaces without the render-target usage keep their current storage. Textures made through CreateTexture keep the format's own layout. Copies between two of their levels match each other and take the fast path. A level of a texture that is never rendered to shares that layout too, so copying it into a render-target texture also takes the fast path.

Some edge cases need care. Depth formats stay on the blit path, and the attachment choice there stays as it is. For X8R8G8B8 the alpha byte is undefined, so a test must ignore it on that destination. Sub-rectangles with offsets on both sides must land exactly, with no flip or off-by-one in where the copy starts.

The test ends the scene first, since copies are not made inside a scene, and begins it again at the end. It covers four cases: back buffer to an X8 target with offsets, the full target back to the back buffer, texture level to texture level, and a drawn-only texture to a render-target texture. Each source is filled through UpdateSurface from system memory with a pattern that gives every texel different channels and alpha. The destination is filled with 0x20304050 and the whole result is read back. Inside the destination rectangle each texel must equal the pattern at its matching source texel; outside it must still be the fill colour. The comparison is masked to 0xffffff for the X8 destinations and to the full word for A8, and only the first few mismatches are reported.